For some English words, the bundled English–Chinese library lists a rare or regional translation ahead of the everyday one. Examples are "tomato", "right", "snake" and "phone". Users want the common translation to appear first. The ordering test should also report clearly when the everyday word is missing entirely.

The test splits each definition into words. It then uses std::find to locate the everyday translation and checks that its index is below 3, and that the rare one comes after it. I want to add four cases that rank badly. For "tomato", 番茄 should come before 西紅柿. For "right", 對 should come before 是, since 是 probably gets its weight from "is". For "snake", 蛇 should come before the zodiac name 小龍. For "phone", 電話 should come before 致電, which probably comes from "telephone". The fix for the ranking itself lives in the library data or the ranking code, and I still need to look at that separately.

There is a weakness in the test. If the everyday word is absent, std::find returns words.end(). The distance is then the word count, so EXPECT_LT fails with a misleading message, and the later comparison against the rare word's position becomes meaningless. I will add an ASSERT_NE against words.end() first, printing the word and the definition, so a missing translation shows up as a missing translation.